On a build with no window system, the plugin still announces an editor to the host. Opening it produces nothing sensible, because there is no screen to draw on. The effect should advertise an editor only when one can actually be shown. If a window backend cannot be made, opening should leave the host with an editor that has no window instead of failing.

Today the APlugin constructor calls setEditor(new APluginEditor(this)) unconditionally. APluginEditor::open builds a TPluginEditorWindow straight from createWindowBackend(). It assumes that a backend always comes back. A build without a window system has no real backend to return, so the host would see an editor it cannot show, and the window would get a null backend.

I'm giving APluginEditor a static available() that asks the backend layer whether a window system is present. APlugin uses it to decide whether to call setEditor at all. The X11, Win32 and headless backends all answer true; the headless one does so because the tests' screen counts as one. As a guard, open checks the result of createWindowBackend() and leaves window_ unset if it is null. That matches the existing catch path, where the host also gets an editor with no window.

A test should pin down two things. When windowSystemPresent() is false, the effect has no editor. When it is true, open creates a window as before.